Every call the relay forwards to a unit opens a fresh TCP connection. The relay should instead reuse a kept-alive connection to the same unit when one is open. When the unit has meanwhile closed that idle connection, the relay should retry the call on a new connection rather than fail, so callers never notice the closure.

Today the hop exchange probably connects, sends, reads the answer through readAnswer and drops the stream, so each call pays for a new connection. I'll keep idle streams per authority, newest last, with a cap per host and an age limit. A stream only counts as reusable when the body was read completely and the answer is keep-alive. A stream the unit closed is only discovered on the next use. So readAnswer reports whether nothing at all came back, meaning no interim answer, no header bytes and an empty buffer. Only in that case is a retry on a fresh connection safe. A partial answer must not be resent. An idle stream gets expires_never so it doesn't time out while parked.

The test unit needs a way to close idle keep-alive connections. A close_idle_ms setting applies after the first request on a session. The test then sends three quick calls and expects all three logged. After sleeping past the close, the next call must return 200, and the unit must log exactly one request. That shows the stale attempt never reached the unit as a request, and no duplicate was sent. The hostile-units memory test probably also needs a looser bound and more rounds, because parked connections and allocator reuse change resident size.